Paths are no longer plain lists of line segments. A cut path now keeps its points and a path-wide style, and each segment no longer carries its own dash data. The tool-offset step (knife offset, closing overcut and the swivel arcs between paths) still works on a path as a raw segment vector, editing, erasing and moving segments in place. It needs to work with the new path form and give the same tool paths as before. Scratch storage should still be reused from path to path, so long path lists do not spend their time allocating.

Today OffsetInPlace takes the CutPath itself as its working list. It erases segments without direction with std::erase_if, lets AppendOvercut push pieces onto it, builds the shifted tool path in a second CutPath, and finally move-assigns that back into the path. ApplyToolOffsets keeps one scratch CutPath across the whole list. AppendAll splices an arc polyline on with move iterators. All of this assumes CutPath is a std::vector<LineSegment> whose elements are heavy enough to be worth moving.

That assumption no longer holds. The path now exposes points(), a style, push_back, reserve and an assign that takes segments. A segment read from it is probably built from two neighbouring points rather than stored. So erase_if and in-place editing on the path itself are out. The other files being reworked handle this the same way: copy the segments into a std::vector<LineSegment> with the shared copy helper, work on that, then assign the result back. I follow that pattern instead of teaching the offset code to walk points, because the offset maths is per segment and reads most clearly that way.

I give the file a Segments alias. PathLength and AppendOvercut work on Segments, since they only ever touch the working copy. OffsetInPlace gets a small OffsetScratch holding both the work list and the tool list, and both are kept across paths in ApplyToolOffsets, as the single tool list was before. The early returns stay ahead of any copying: a non-finite knife or close counts as zero, a path with nothing to offset is returned as is, and a path with no directed segment is returned as is. Paths that are not touched therefore cost nothing extra. IsClosedPath and HasDirection are still asked of the CutPath itself. The std::move calls on LineSegment go away, because a segment without dash vectors is cheap to copy.

In the swivel loop, `next.front()` probably hands back a segment by value now, so I keep a copy in `f` rather than a reference, as `q` already is. AppendAll becomes a template over the destination and copies segments out of the arc polyline one at a time through push_back. That no longer depends on insert with iterators the new type may not offer. The reserve call has to size in the path's own storage, so I base it on `points().size()` plus the arc count. The aim stays the same: grow by the arc, not twofold.

Edge cases to keep: the overcut only runs when the path is at least one plotter unit long, and it stays bounded by kMaxOvercutRounds times the segment count. When a path's segments have all been dropped, or the tool path comes out empty, the assign must still give a well-formed empty path. The path's style has to survive the assign. I expect assign to replace only the geometry, but that still needs a look in the path type.

Tests should pin down that OffsetPathCorners and ApplyToolOffsets give the same segments as before. That covers open and closed paths, positive and negative knife, overcut on a closed ring, and swivel arcs between paths. A path with a dash style should keep that style after offsetting. A path left alone because the knife and close are zero, or because it has no directed segment, should come back identical. Running many paths through one call checks that scratch reuse does not leak segments from one path into the next.